The test helper struct that describes a frame to be built is named as if it were a specification, so in tests it reads like a test spec or an expected result rather than the set of ingredients handed to MakeFrame. That confuses anyone reading the filter, protocol-distribution, stats and GUI tests. I want this frame-building description renamed to something that says it is what a frame is made from. The rename should apply everywhere it is used, with every frame built exactly as before.

Each test here builds frames by filling in a TFrameSpec and passing it to test::MakeFrame. In this file the helpers WithType, Tcp, Proto, FromTo and Payload, and the laterFragment and udp53 values in the FilterMatch table, all work this way. They set fields such as Type, Length, SrcPort, DstPort, Proto, IPSrc, IPDst, Payload and FragOffset. The trouble is only the name. "Spec" sits close to the test-specification wording around it. A frame that "matches a spec" could mean an expectation, when it is really the input that MakeFrame turns into bytes.

I am doing a plain rename of the struct in both helper headers, including the MakeFrame parameter type and MakeArp's local. I am not adding an alias that keeps the old name, because that would leave two names for one thing and the confusion would stay. The fields and their defaults stay exactly as they are, so every frame comes out byte-for-byte the same.

Whatever uses the old name has to follow. That covers the using-declaration and the locals in this file, and the other test files that build frames. In the protocol-distribution tests, the Spec helper function becomes Recipe to match, and the screenshot lambda's parameter is renamed too. Any leftover use of the old name probably shows up as a compile error, but a search is still worth doing. No new test is needed. The existing filter, distribution, stats and window tests already check the frames' effects, and they should build and pass unchanged.